Parts of the tree are still wrapped at an older, narrower line width. In this file that means the LinuxKernelIoControl constructor signature and the mmap calls in DevMemPorts. The project's formatting now allows longer lines, so the sources disagree with the formatter and a format check flags them. I want every file brought in line with the current formatting rules, changing whitespace and line breaks only and leaving behaviour untouched, so the check is clean again.

The code here works. It is just laid out for a shorter line length than the formatter now uses. Several statements still fit within the wider width but are split across lines: the two-parameter LinuxKernelIoControl constructor definition and the PROT_NONE reservation mmap in Reserve. Other sources have the same problem: the matching header declarations, the LinuxExpansionSlotPin one-line forwarders, the test helpers and assertions, the X11 hot-key code and the frame-formatting helpers. So this is a tree-wide reformat, not a fix to this file alone.

I'll run the project's formatter over every source rather than rejoin lines by hand, so the result is exactly what the check expects. It also has to go the other way. A benchmark fprintf that is longer than the new width gets wrapped, which hand-joining would miss. Nothing semantic may move. The mmap arguments and their order, the errno capture into lastError_, the std::move initialisers and the default paths in the header all stay the same, and only whitespace and breaks change. Because of that, no new test is needed. The existing tests should compile and behave as before, for example that Map returns the reservation address and that model detection reads the device-tree and DMI files. The thing to confirm is that the formatter, run in check mode afterwards, reports nothing across the tree.